The graph view ignores the configuration's "[dot]" section. It does not start at the configured focus, and it does not apply the configured "omit" or "leaf" patterns. After a rescan it also forgets where the user was looking. There is no way to hide a node, or to stop its calls from being drawn, from within the view. The module graph gives no way to look inside a module.

The view should follow the configuration. It should keep the user's place across runs when the new run still knows that name. It should let the user hide or collapse nodes, and open modules, directly.

Today TakeRun calls Clear, which wipes the focus and history. It then fills names_ from the call graph and records the module dot path plus a moduleNodes_ count. Nothing reads the configuration's "[dot]" section, so the view always starts without a focus. That happens even though the run itself was shaped by focus, omit and leaf. A rescan also throws away the focus the user had chosen.

I plan to keep the last focus by saving it in Clear, but only when a run was present. TakeRun then restores it if Knows says the new run still has that name. Otherwise it falls back to the first configured focus, with its direction and with its depth unless that depth is kNoLimit. The query options come from the profile and go through ParseGraphQuery. If parsing fails, the run has already reported the error, so the view keeps the default query and shows everything.

hidden_ and unexpanded_ start from the configured omit and leaf, and user actions add to them without duplicates. Hiding the focused node should step Back, so the view never centres on something invisible. The module overview needs moduleGraph_ and a list of expanded modules. That list resets in Clear, and moduleNodes_ becomes unnecessary. DotText probably needs rework to draw module boxes with weighted edges and to honour these lists; that still needs a look. On the panel side, right-clicking a node opens a menu with focus, hide, do-not-expand, copy name and open code. A click on a module box expands that module.

A test should write focus=main and omit=Send* into the config, then check the following. The view starts on main, and no Send* node is drawn. Each menu action changes the drawn node names as expected. Copying the name puts it on the clipboard. Clicking a module box reveals its functions.